The benchmark sources do not match the project's clang-format style. One line in the DICOM file-reading benchmark runs past the column limit, and the closing namespace comment uses the wrong spacing. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

In ReadFile, the assignment of the "files/s" counter is a single line that is longer than the column limit the formatter enforces. The sibling counters "elements/s", "reads/element" and "seeks/element" already fit. The anonymous namespace ends with two spaces before the trailing comment. The style now in use across the project puts three spaces before that comment, as the other benchmark and decoder sources do. This is the formatter's output, not a behaviour problem, so I apply the exact layout it produces instead of hand-tuning, for example by shortening the counter expression.

I break after the equals sign and indent the benchmark::Counter call as a continuation. I also set the namespace comment spacing. Nothing semantic changes: the counters, the kIsRate flag, the unlink and the benchmark registration with kMillisecond all stay as they are. The only test that applies is that the file builds and a format check over it reports no differences.